The Events History box on the data panel is a general-purpose plain-text editor. Yet all it ever does is show whole, unwrapped lines: one added at a time, old ones dropped from the top, refilled when a filter changes, and held in place while the user scrolls back. It should become a box built for exactly that job. To the user it must look and behave as it does now: black, in the skin's greens with the skin's scroll bars, with the same context menu, find and save, end-following and kept selection, and as many rows as fit when the window grows.

Today `Memo` builds every monitor box as a read-only `QPlainTextEdit`. It sets the monitor font and a style sheet whose first rule targets the `QPlainTextEdit` selector, sets the geometry, and turns undo off. The history box, `Memo2`, is one of these with line wrap switched off. The form then works it through the text document. It counts blocks, reads `documentMargin`, clears extra selections, calls `setPlainText`, and goes through helpers like `AppendAndTrim` and `PutCaretNearEnd`. I am replacing it with `ui::LineBox`, a line-based box. Probably a document-backed editor costs more than a plain list of lines for this append-and-trim traffic.

The look has to stay shared with the sysex box, `Memo1`, which remains a `QPlainTextEdit`. So I turn the styling part of `Memo` into a template, `MonitorBox<Box>`, that returns the concrete type, because callers need the `LineBox` API and not a base pointer. Its style rule targets `QAbstractScrollArea`, which matches both widgets. The context-menu loop already relies on `viewport()`, so the new box should be a scroll area too. `Memo` keeps only what is specific to the editor: read-only and no undo. The new box is created without any wrap setting, so it has to show lines unwrapped on its own; that needs a check.

Elsewhere, several things change. The header type changes, and the menu loop iterates an explicit list of `QAbstractScrollArea*`. `FitHistoryBox` takes `lineHeight()` and `margin()` from the box. `ShowHistoryStep` calls `appendLines` and clamps the drop count to `1 << 30` so it fits an int. A new `ShowHistoryEnd` either keeps a selection and scrolls to the bottom, or puts the caret before the last character and resets horizontal scroll to show the start of the line. It guards an empty last line with `std::max(0, …)`. Tests drop their document-walking helper and use `lineCount()` and a shared `BoxLines`. They should pin down line counts and contents through pause and resume, filtering and the time column.